Tolerant matching slows down badly when one counterparty has a crowd of rows in the same direction, for example a month of similar bank lines. Every row ends up being compared against the whole crowd, several times over, just to decide pairings and to build the contest lists. I want the same matches and the same contest output as today, each list in the same order and cut at the same rivals cap, at a cost that no longer grows with the whole crowd.

Today matchPass walks every candidate of every left row once, filters with kind <= pass, and increments degL and degR without any bound. It then walks again for each row whose degree is exactly 1. After both passes, contestOf walks every candidate of every left row a third time and feeds each pair to add. add stops a list at 64 IDs, but the walk still visits every candidate. The walk itself appears to scan the whole party and direction bank list for each row, so a crowded party costs roughly the square of its size, once per pass and once more for the contest.

Two facts let me stop early without changing any answer. First, the passes only ask whether a degree is exactly 1, so a count that reaches 2 can stop there. Second, a contest list cannot grow past the rivals cap. So I move the counting, the pass-filtered walk and the contest building into the call object. There they can use indexes keyed by reference and by amount and date, and they can stop at the cap. Simply capping the loops here would not be enough, because the right-side degrees and the right-side contest lists still need to know which left rows name a given bank row or debit.

The contest must match exactly what a full walk over the left rows would record. That means the same walk order, payouts counted after expected rows as n plus offset, and duplicates kept as they are now. A test should compare the matches and contest lists against the current full-walk results on crowded inputs, including rows with admitted degree exactly 1 on either side, reversal debits, and lists that reach the cap.